The web page keeps a written record of the game that screen readers read, but the record only gets sentences while the game's own speech is switched on. Many players use their screen reader's voice and keep the game's voice off. For them the page stays silent: room descriptions, answers and the inventory never reach the page. Every sentence the game would speak should appear on the page whether speech is on or off. The voice should still say only what it says now. Repeats, replaced answers and ordering should follow the same rules in both cases.

Today each entry point gives up early when speech is off. `Hand` returns unless `g.SpeechOn` is set and `g.io.speech` exists. `SayRoomContents` and `SayInventory` return on `!g.SpeechOn`. So with speech off nothing is queued in `SpeechMemory`, and `HandOverSpeech` has nothing to pass on. The listener interface now offers `ShowsText()` and `Shown(utf8)`, so a page that wants text can ask for it. The gates need to let sentences through whenever there is a listener and either speech is on or the listener shows text. I'll put that check in one helper, `Heard`, and use it in all three places so they can't drift apart.

I don't want a second queue for the text, because it would repeat the dedup and answer-replacement logic. Instead everything goes through the same `waiting` queue and the same rules. Next to it I keep a parallel `voiced` vector that records `g.SpeechOn` at the moment each sentence is asked for. When an answer replaces the previous one, both vectors must pop together or they fall out of step. At hand-over I swap both out. Every sentence goes to `Shown` first, in order, and then only the voiced ones go to the voice.

The voiced flag is taken when a sentence is asked for, not at hand-over, and that settles the speech-switch frames. Turning speech on says "řeč zapnuta" and what follows in the same frame. Turning it off still says "řeč vypnuta", since it was asked for while speech was on, and what follows is only shown. Cut-off needs care. `cutOff` applies to index 0 only, and an unvoiced first sentence is skipped before the cut check, so it interrupts nothing. I'll note that in a comment. A later voiced sentence in that frame is queued normally and does not inherit the cut.

The test should pin the off case down: nothing is heard, a replaced answer is dropped from the shown text, and a repeat in the next frame is not shown again. `SayInventory` also reaches the page. Then it should cover switching on (said and shown alike) and switching off (last words said, the rest only shown). Listeners that don't override `ShowsText` should behave exactly as before.